Whether the AVX2 clones may run is controlled today by a process-wide mutable global that tests flip on and off around each run. The choice should instead belong to each run's options, so a run can request the baseline vector path without mutating shared state and without having to restore it afterwards.

Right now the global wideVectorsAllowed defaults to true, and useAvx2Path returns the cached CPUID result ANDed with that global. The tests set it to false and must remember to put it back to true, so a failing assertion or an early return can leave later tests on the wrong path. Since the runs already carry options, and the header can reach runOptions() through the simulation context, the allow/deny decision belongs there. It should not be a second piece of mutable state.

I'm splitting the check. This file keeps only the processor question, renamed avx2Supported, and it still caches its answer in avx2State. The header gets an inline useAvx2Path inside the state scope that combines !runOptions().baselineVectorsOnly with avx2Supported(). The extern declaration and the definition of the global go away. Every test that assigned the global now has to pass the option through runSimulation or prepareStages instead. The tests should pin down that the baseline run and the widest-vector run each give bits identical to the direct evaluation.